Solving for temperature from pressure with enthalpy or entropy in regions 1, 2 and 5 costs more than it should. Every Newton step forms the whole set of properties, even on steps whose only job is to move the temperature. Steam well above 800 °C is first searched through region 2 before region 5 is tried. The low-pressure path always computes the saturation temperature, even when the backward estimate is clearly far from the line. I want fewer full evaluations per solve, with results that still match the full state to within the existing tolerances.

Today `Solve` runs a safeguarded Newton iteration on T inside [lo, hi], starting from the backward equations' temperature. Each pass calls `Evaluate`, which builds full `Props`, to read one value and its slope. The backward estimate is already within a few hundredths of a kelvin, so that first full evaluation is mostly spent choosing the next temperature. A second full evaluation then confirms it. `best` keeps a whole `Props` only so it can be returned when the iteration stalls.

The engine can now give h, s, cp and dcp/dT along an isobar from the tau sums alone, and h, s and cp agree bit for bit with the full state. My plan is to use that on the first step, and only when T lies strictly inside the interval. That gives the curvature, so I can take a Halley step: value'' is dcp/dT for enthalpy, and (dcp/dT − cp/T)/T for entropy. From the estimate's error this should land close enough that the next temperature's full `Props` are the answer. When the bend term residual·curvature is not small against slope², I fall back to a plain Newton step.

I restrict the isobar evaluation to the interior because at an end the full properties may themselves be the result. The region 5 search, for example, clamps to its lower end. `AlongIsobar` returns false for region 3, which has no such sums, and that case keeps the old path. Whenever the search ends on a step that used only the isobar, the full `Props` have to be formed at that temperature before returning: for `kFound`, `kAbove` and `kBelow` alike. A failure there becomes `kFailed`. For the stall case I store `best_T` instead of `best` and re-evaluate at that temperature. This costs one extra evaluation only on that rare path.

In `Steam`, when T0 is above 800 °C by more than `kSureMargin` and p is within region 5's pressure limit, I search region 5 over [kT800, kT1000] first. `kFound` returns the region 5 state. `kAbove` means the value is beyond region 5 at 1000 °C, so the result is out of range. Any other outcome falls through to the existing region 2 search, and the ends there decide as before. A NaN T0 fails `std::isgreater`, so it skips this branch.

In `Low`, rather than computing `Tsat` up front, I test the end of a margin-wide interval around the estimate against the saturation curve. For water, top = T0 + margin must be below kT350 and p must exceed Psat(top). For steam, bottom = T0 − margin must be above the critical temperature or p must be below Psat(bottom). The search then starts at the estimate with that end as one bound of its interval. A root beyond the end sets `beyond` and falls back to the saturation pair, which is the only place `Tsat` is still needed. That narrows the search interval. I expect it is also cheaper than always calling `Tsat`, though that depends on the engine's saturation routines and is worth checking.

The engine test pins the isobar outputs: h, s and cp must equal the full state's exactly, and dcp/dT must match a difference quotient of cp. For the solver, round trips in each region should still hold within tolerance. They should cover points near 800 °C on both sides, region 5 near its lower end, near-saturation inputs that take the fallback, and region 3, which must be unaffected. It would also help to check that a typical solve now needs only one full evaluation after the first step.